Router-protocol panels connected to the KIVONet server cannot tell when the KIVO16 selector is unreachable. The device block always reports "Device present: true", even when the serial adapter is gone. Panels should be told when the selector is lost, and when it comes back they should get the whole state again, as a real router sends it on finding its device.

The prelude also lacks the video input and output status blocks, and clients cannot ask for them. Older clients that ping with a bare "PING" with no colon get NAK, which is wrong.

All of this keeps stock panels and older software working.

Today the session code hard-codes "Device present: true" in `deviceBlock`. The device block is the same whether it comes in the connect dump or in answer to an empty VIDEOHUB DEVICE request. `text::dump` builds the preamble followed by the device, label, lock, routing and configuration blocks and END PRELUDE. There are no VIDEO INPUT STATUS or VIDEO OUTPUT STATUS blocks, so a client requesting them falls through `requestedBlock` to an empty result and gets NAK. `Session::answer` acks only a header equal to "PING:". A client sending "PING" without the colon also gets NAK.

For presence I want the session to ask, not to store a flag. I'll give `Session` a `Present` callable, a `std::function<bool()>`, passed as a new last constructor parameter. An empty one means always present, so existing callers and tests keep working. A private `present()` helper probably wraps that check. Both the greeting and the requested device block then use it, so a client connecting while the selector is away, or asking later, sees "false". `deviceBlock` and `requestedBlock` take a `present` bool. `text::dump` gets a defaulted `present = true` so other callers don't change.

For the transitions I'd rather not push the full dump on loss. A router sends just the device block when its device goes. When the device returns it resends everything but the preamble. So I'll add `text::device` for the loss broadcast and `text::redump` for the return. `text::redump` always passes true, because it only makes sense once the selector is back. To keep dump and redump from drifting, I'll factor out a `stateBlocks` helper in an anonymous namespace: everything after the preamble, through END PRELUDE. `dump` is then preamble plus that, and a test can assert redump equals the greeting minus the preamble. Whatever watches the serial line and broadcasts to clients still needs wiring to these. That lives elsewhere, and I'll need to check how the server tracks the line state.

The status blocks describe the ports, and every port on this selector is a BNC socket. I'll add a `statusBlock(name, ports)` that lists "i BNC" for each index below `Routing::inputs` or `Routing::outputs`. I'll put both blocks in the dump after routing and before configuration. `requestedBlock` should answer them by name as well. They don't depend on state, so nothing else feeds them.

For the ping, I'll add a `kBarePing` constant "PING" and accept either header. The block reader presumably already strips CR, so "PING\r\n\r\n" should ack too; the test will confirm that. Lowercase "ping:" must stay NAK, because header matching is exact.

Tests should pin several things. The full connect dump needs the two status blocks in the right place, 16 inputs and 2 outputs in the fixture. Each status block must be answered on request. The test should cover a mixed burst of colon, bare and CRLF pings, each answered with ACK. A presence test with a toggled lambda should check that the greeting and the requested device block say false, and that `text::device` starts with the absent block. Once presence flips, redump should start with "Device present: true" and equal the greeting after its preamble. The integration tests' expected prelude strings need updating for the new blocks.